The code across the project does not follow one formatting style. Some places wrap long calls and initializers before the width limit, some run past it, brace placement on struct definitions and empty function bodies varies, and assignments break in different ways. I want the sources, tests and benchmark to match the project's formatter configuration, so reformatting stops adding noise to reviews and formatting checks pass.

The PNG writer is the plainest example. appendToArray splits its call after the opening parenthesis, not before the arrow. The empty noFlush and ignoreWarning bodies sit on the same line as their signatures. The writeRows signature and the png_create_write_struct assignment are wrapped even though each would fit on one line. Source opens its brace on the struct line. None of this changes behaviour. The cause is probably that the code was formatted by hand, or with older settings, and never rerun against the current style. That style seems to allow lines of about a hundred columns, puts struct braces on their own line, wraps before a binary operator or an assignment's equals sign, and puts empty bodies on their own line.

Rather than fix lines by hand, I'll run the formatter over every file so the whole project agrees. That includes the cache loader, the cache and render tests, the logo test data and the benchmark, where struct braces, assignment breaks and argument wrapping shift the same way. One edge case is the raw-string SvgLogo initializer: the break has to fall before the equals sign, with the literal's contents left alone. Tokens must stay identical, so there is nothing new to test. The existing tests and benchmarks should build and pass as before, and a formatter check should report no differences.